The Kansas child care credit is wrong for tax year 2018. The state restored its credit in 2017 at 12.5 percent of the federal credit for 2018, 18.75 percent for 2019 and 25 percent from 2020. Today 2018 returns get no credit at all, so their Kansas tax comes out too high. The 2018 share should apply, and the other years should stay as they are.

In `child_care_credit`, years up to 1987 use the income table `child`. After that a chain of year tests applies: 0.25 of `chcare` for 1988–2012 and 2020–2021, 0.1875 for 2019, and zero otherwise. That zero branch covers 2018 along with 2013–2017. The cause is a missing 12.5 percent case. I could add one more `else if`, but other state files are moving year-dependent shares into `YearTable`s. A table `care_share` over 1988–2021 states each period once and makes gaps like this one visible. The income-table branch for 1987 and earlier stays.

One edge case is a law year past 2021. The old chain gave zero there. The new lookup covers 1988–2021, so I still need to check how `YearTable` treats a year outside its range and whether callers can reach one. The periods must tile the range with no overlap. A test should check that `chcare` is multiplied by 0.125 in 2018, zero in 2013 and 2017, 0.1875 in 2019, and 0.25 in 1988, 2012 and 2021.